The pack, unpack and project commands of kxtool still reach straight into POSIX: they include the system stat and unistd headers and call stat, access, mkdir, chmod, fopen and rename themselves. That ties this part of the tool to Unix-like systems and keeps it from building anywhere else. These commands should do all their file checks, reads, writes, folder creation and final renames through the project's shared platform file layer, as the rest of the tool is starting to do. On the current platform, each command should behave and report errors exactly as it does today.

Right now this file answers its own file questions. `IsFile` and `FileSize` each run `::stat` and test `S_ISREG`. `Project` adds an `::access(..., R_OK)` check on top of `IsFile`. `Pack` opens the player and the `.part` temp file through a local `FilePtr` wrapping `fopen`/`fclose`, then calls `::chmod(temp, 0755)` and finishes with `std::rename`. `Unpack` calls `::mkdir(dir, 0755)` and ignores the result. The `stat`, `access`, `mkdir` and `chmod` calls do not compile without the POSIX headers, which is the whole problem.

The platform layer in `devices/uFileAccess.h` is where that knowledge belongs, and other commands are moving onto it too: the show command, the PNG writer and the output writer. The POSIX bodies for `CreateWritableFile`, `MoveFileOver`, `CreateFolder` and `MarkRunnable` are plain `fopen "wb"`, `rename`, `mkdir 0755` (or an existing folder) and `chmod 0755`. So on this platform those calls behave exactly as before. I still need to confirm that `IsRegularFile`, `OpenRegularFile`, `OpenFileSize` and the `TFilePtr` type exist there with the meaning their names suggest. I could keep the file on the old calls and put `#ifdef` blocks around each one. That would scatter platform branches through tool code, though, and would duplicate what the layer already does. I also drop the local `FilePtr` alias and use the layer's `TFilePtr`, so that one handle type flows through every helper.

A few places change their meaning slightly. `FileSize` no longer stats the path. It opens the file as a regular file and measures the open handle, treating a negative size as "missing file". A file that exists but cannot be opened for reading now gets that message where before it got its size. That seems acceptable, because the caller is about to read it anyway. In `Project`, opening the file as a regular file replaces the separate stat-plus-access pair, though the handle is closed at once, so the gap between checking and later use remains. The player in `Pack` is now opened the same way, so a directory passed as the player is probably refused at open, rather than failing later at read. `MarkRunnable`'s result is still ignored, as `chmod`'s was. `CreateFolder` returns a bool that `Unpack` still does not check; if the folder cannot be made, `ExtractPackage` should fail on its own.

The final rename goes through `MoveFileOver` because on some systems a plain rename will not replace an existing target. Re-packing onto an existing output has to keep working there, so that platform's implementation must overwrite. `Slash` still appends '/', which I expect other platforms accept as well. The cleanup path that removes the temp file on failure still uses `std::remove`, which is portable as it stands.

Tests should pin down the following. A pack round-trip produces an executable output and replaces an output that already exists. Pack refuses a player that already carries a package, and refuses a missing player. Unpack works both into a fresh folder and into an existing one. Project on a missing path or a directory reports "cannot read" followed by the path.